Relaying a frame costs more than it should. A received frame's body is read once when it is decoded, then read again to build the router's frame. When it is forwarded, its bytes are rebuilt from a base64 copy that only exists for that purpose. The seen-id table has a subtler problem: marking an id that is already present does not make it newest, so it can age out early and a later repeat is taken as new. Removing a link also leaves its direct-alias entry behind. Relaying should be cheaper, and repeats and dropped links should be handled correctly.

Today an incoming frame becomes a Map envelope, and `frameFromWire(Map)` works out the body from it. On the way out, `wireFrame` copies every envelope key except `body` and calls `MeshWire::encode`. That function reads `_canonicalBody`, base64-decodes it and writes it back as the body. So for a relayed frame the signed bytes go through base64 and back, and the body is parsed twice. The wire layer can now hand back a `Received` holding the envelope, the canonical bytes and the already-decoded body map. I'll add a `frameFromWire` overload that takes that by value and moves the three parts into the frame. It pulls `kind` and `large` from the body the same way the Map version does, so nothing is decoded a second time.

In `wireFrame`, whenever `frame.canonical` is non-empty I'll call `encodeWithBody` with those bytes directly. I'll also skip `_canonicalBody` when copying the envelope, since it is only a large string the encoder would ignore as a local key anyway. Frames built locally probably have no canonical bytes, so they must still go through plain `encode`, which needs `_canonicalBody` to be copied. That is why the skip depends on `bodyAtHand`. The `highPath`, `remainingMs` and size-limit handling stay as they are. A test should check that both paths produce byte-identical output for the same frame, and that an oversized frame still throws "Frame too large".

For `markSeen`, `_seen.set` on a key that already exists probably keeps the entry in its old place in the insertion order. A re-marked id can then be evicted together with the ids marked before it, and a later copy slips through as unseen. The fix is to call `setNewest`, which replaces the value and splices the entry to the newest end. A test should mark A, then B, mark A again, force eviction of the oldest entry, and expect A to survive while B goes. The public-area path keeps its own `_publicSeen` record on the same principle.

Two smaller things come with this. First, `removeLink` already erases `_directLinks`, `_inventoryOffers` and `_pendingFlagOffers`. It should also erase `_directAliases` so the map does not grow with links that are gone, and a test can check that. Second, the header gives `_pendingRemovals` a null store by default. It, and probably the public and flag counterparts, need to be built from `_c.pendingStore`, `_c.publicStore` and `_c.flagStore` in the constructor once the collaborators are known. What `StoreRemovals` does with those stores still needs a look where it is used.